When no software repository is configured and the user asks for a dependency check before installing, the wizard still goes through the dependency check. It only tries downloads with no host to reach. Instead, it should answer right away with the "no repository" message that the other install paths give, so the user sees the real problem.

In Handle, once the confirmation page has a fresh taskId, the handler looks at the kMinDependency form field. If it lacks kTrue, it calls RenderConfirmation. Otherwise it always calls RenderWithDependencies. That path probably builds download addresses from the kRepositoryKey setting, the way FetchRpmFiles does, so an empty repository only gives requests to no host and a slow or confusing reply. I am adding a middle branch. It reads the repository key from SmCfg and, when that value is empty, calls ShowMessage with a new message id, kMsgNoRepository (209), next to the other wizard message constants. The unchecked confirmation path stays as it is, because it needs no repository. Checking here instead of deep inside the fetch loop stops the pass before any work starts.

The test should clear softwareRepository and select a package. It should then check that the reply comes quickly, carries "No repository is configured.", logs no msgid 925, and sends no requests to the host. The same change also makes FetchRpmFiles download with the settings' account, and the same test goes on to check that with a login redirect.